The screenshot tool that renders the cable runs dialog captures it with no run chosen. The dialog now shows a chosen run's remedies under the table, so the picture shows only the "Choose a run…" prompt. The capture should show a real run's remedies.

The screenshot program builds a CableRunEditor from the installation and opens TfrmCableRuns. After 200 ms it grabs the dialog and saves it to the path in argv[3]. The dialog has changed. What would make a run meet now sits in a word-wrapped label under lvRuns instead of in extra columns. ShowSelection fills that label when the selection changes. With no run selected and some rows present, the label only says "Choose a run to see what would make it meet." So the image shows nothing useful unless a run is chosen first.

I'd rather not add a test-only hook to the dialog. Instead I find the tree by its object name "lvRuns" through findChild<QTreeWidget*>, which needs the QTreeWidget include. I make the first top-level item current after show() and before the timer fires. setCurrentItem should emit itemSelectionChanged, which runs ShowSelection. I guard against findChild returning null. If the list is empty, topLevelItem(0) is probably null and setting it as current should be harmless, but that needs a check. To verify, I'll look at a generated image and see the first run highlighted with its remedies under the table.